Two gaps in `itempack-cli collect`.

First, Ctrl-C or SIGTERM in the middle of a long shop scan ends the process. Every row read so far is lost, and the list file is left as it was. Stopping should instead end the scan but keep the rows already collected. It should write them to the list, report how many were kept and where, and exit with the interrupted status (130).

Second, a shop page can claim an absurd page total, even one past what an int holds, and the scan then tries to read all of those pages. Users need a `--max-pages` limit. When a claimed total exceeds the limit, a log line should say so, and only the first pages up to the limit are fetched.

Today `RunCollect` walks the addresses and calls `collect::Collect` for each one. It waits for the scanner to go idle, then writes the gathered rows to the list file. Nothing handles SIGINT or SIGTERM, so the default action probably ends the process before the write. In `Summarise`, `PageTotalOf` clamps the claimed page count only to the int32 range. A page that says 99999999999999 pages therefore becomes 2147483647, and the workers go on asking for pages far past anything real.

For the signals, I block SIGINT and SIGTERM before any thread starts, so no worker thread receives them, and let one `SignalWatcher` thread take them. On the first signal it sets an `interrupted` flag, requests stop on a `std::stop_source` whose token is passed into `Collect`, and calls `scanner.Stop()`. After that it keeps taking signals and drops them, so a second Ctrl-C cannot kill the process while the rows are being written. I don't use a plain async signal handler that only sets a flag. Stopping the scanner and the stop source from inside a handler is not something I want to rely on, and a thread that waits on the blocked signals can do that work in ordinary code.

The address loop checks the flag both before starting an address and after the scanner goes idle. That way an interrupted address is neither counted as fruitless nor reported as unread. Once the lock is released, an interrupted run prints "interrupted; N rows kept in PATH" as its last stderr line and returns `ExitCode::kInterrupted`. It skips the verification and fruitless messages, which would be misleading for a run cut short.

For the cap, `max_pages` goes through `Collect`, `EnterShop` and the other entry points into `Summarise`. I bound the page total there, since that value decides which pages the workers fetch. `PageTotalOf` now clamps to `max_pages` instead of the int32 maximum, keeping the same lower bound. The log line is written only when the claimed total exceeds the cap. It quotes the total as the page gave it, so a total beyond int range still prints the digits the shop claimed. The message itself goes in the messages file next to `PageRange`. The command also has to register the new option, and `CliProcess` needs a `Terminate` that sends SIGTERM.

The tests have to pin down both behaviours. For interruption I set up a slow shop with 2000 items and 100 ms latency. I wait for the "读取成功" progress line on stderr, then send the signal, once with SIGINT and once with SIGTERM. Each run must exit with 130 and leave a non-empty list with fewer rows than the whole shop. Every row must come from that shop, and the last stderr line must give the exact row count and list path.

For the cap I use a server that lists the sample shop's items for whatever page number is asked but rewrites the "/30<" page indicator to a claimed total. The cases are 30 with a cap of 2, 2147483647 with a cap of 3, and 99999999999999 with a cap of 1. Each must exit with 0 and log the cap line. The list must hold exactly the first `max_pages × items_per_page` rows, and the recorded requests must show no page number above the cap.